Scene pictures that have an animation description beside them, such as the hall's hearth flames, show as a frozen still image. Their frames should play on the scene's own clock, so they pause along with the scene. Otherwise scenes look dead where the art was meant to move.

Today a scene loads every image name as a plain TTexture. Animate() ticks the letterbox, the bonus texts and the button cursor, but nothing advances a texture over time, so an animated picture never changes frame. I want scene textures to be resolved through the scene itself. When "<name>.xml" or "<name>.anm" exists, the scene loads a TAnimatedTexture, wraps it in a TAnimationPlayer kept in mAnimations, and falls back to the still picture with a log line if loading fails. Each frame, AnimateTextures() updates every player with mSceneClock.GetTime().

Driving the players from the scene clock, rather than from wall time or a global ticker, matters. The clock pauses when the window loses focus, so the flames freeze too. I call AnimateTextures() before that focus check, next to the other Animate* calls. The players are owned by the scene, so they go away with it. Since a player is also updated when it is created, the first frame is right before the first tick. An e2e test should check that the hearth region cycles through several distinct frames while a nearby wall region stays the same.